An account today keeps all its years in one database, so logging into any year opens the same account database. Each year of an account should have its own database, and login should open the chosen year's. If that year's database has gone missing, login must refuse rather than quietly start an empty one.

Today `readAccount` takes `cDatabase` from `Zy_Account`, so every year of an account resolves to one database. `openSession` builds `accountConnect` from it and opens it, refusing with 19 only if `Open` throws. `Open` creates a missing SQLite file or PostgreSQL schema, so a vanished database would come back empty instead of failing. I am moving the database name to `Zy_AccYear` and having `readAccount` read `y.cDatabase`. Before opening, I check that the file exists, or that the schema (lowercased) is listed in `pg_namespace`. A missing database, or one that fails to open, is refused with 16.

This header's comments need to match. The login opens the database of the chosen account year. `cConnectString` and `AccountDb` refer to that year's database. `accountConnectString` builds the connect string of an account year. The admin side changes with it: `addAccountYear` takes the year's database and returns its connect string, and `requireAccountYear` goes through the admin. Tests should pin down four things: each year logs into its own database, adding a year is checked, adding an account is all-or-nothing, and a missing year database is refused.